Writing an image allocates its large buffers up front, even when little or nothing needs them. Every run pays for a full input read buffer, even when all input files are tiny or there are none. The same goes for the output sector buffer, even if writing fails early. Memory should only be taken as it is needed and sized to the real inputs.

Right now Volume::write builds one chunk vector of kReadChunk bytes before the item loop and hands it to writeFile for every input file. OutputImage's constructor also allocates kBufferSectors * kRawSectorSize bytes at once. So a volume of small files still costs the full read chunk. An image whose creation fails right after construction, for example when mkstemp fails, still paid for the whole sector buffer. I'd rather defer both allocations than shrink the constants, because large inputs still want the big chunk.

I'll start chunk empty. In writeFile, right before opening the input, I'll grow it to min(in.size, kReadChunk) when it is smaller. It only ever grows, so one buffer still serves every file. A zero-size file then needs no buffer at all, though I should probably check that the read loop never touches chunk when left is zero. The read loop probably has to cap each read at chunk.size() instead of assuming kReadChunk, so that needs a look. For OutputImage, nextSector allocates buffer_ on first use. flush() and anything else that reads buffer_ need checking against a null pointer. Tests should pin down that the image bytes are unchanged with a mix of tiny, empty and larger-than-chunk files.